Loading a model file that Assimp accepts but that holds nothing drawable succeeds silently today. Text that is not OBJ, or vertices that no face uses, give an invisible model. Such a load should end the process with a line that names the file, so the bad asset is easy to find.

Today Model::load takes whatever parseFile returns. Assimp reads some garbage as an empty scene and raises no error. Two cases do this: a file of plain text that is not OBJ, and an OBJ with only "v" lines and no faces. The "Error AASIMP" path never fires for them, and we end up with a model that draws nothing. The fix I want is a check after parsing. Each parsed mesh records whether any of its faces has three indices. If no mesh does, load calls fatal with "Model file <path> holds no mesh with a face". That message does not contain AASIMP, because the importer itself reported nothing. I check for a triangle rather than just a non-empty mesh list, because point or line faces would still draw nothing visible.

The header comment on import failures needs to mention this new exit. The water test currently expects "water model has no textured mesh" for an empty file. It now stops at the earlier model refusal, so its expected message has to change. The new test is parameterised over both inputs. It checks that the process exits with status 1 and that the first output line names nothing.obj and does not contain AASIMP.